When the worksheet is printed with a real engine's valve and ignition angles (for example `--aoa 10 --rfa 40 --aoe 45 --rfe 10 --aa 15`), the pages still read as if the cycle were theoretical. The circle page gives only the theoretical explanation. The diagram page still claims a purely theoretical cycle, even though the spark has moved. Pupils need to be told why the valves open early and close late, and why the ignition is advanced.

Today the text constants only describe the theory. `kCircleCaption` explains the 720° spiral and says each stroke runs from one dead centre to the other. `kDiagramPageTitle` announces "Diagramme de distribution – cycle théorique". `drawDiagramPage` prints that title whatever `timing` holds, and measures the same string to place the blank exercise after it. Once angles are given, the circle shows AOA, RFA, AOE, RFE and AA, but nothing explains them. On the diagram page the spark moves to its advance while the valves keep the theory's timing, so the title is wrong.

I am adding two constants next to the others: a real-cycle caption and an alternative diagram title. Rewriting the existing strings would also change the plain worksheet. The caption explains gas inertia for the valve leads and lags, and combustion time for the advance, and it names each abbreviation with its dead centre. In `drawDiagramPage` I choose the title on `timing.given`. `textWidth` must measure the chosen title, or the exercise text lands in the wrong place. The circle page still needs its own switch to the new caption when angles are given. Both strings go into `everyPrintedText` so the existing checks cover them. The test should print with real angles, look for each explanatory phrase on page 4, and look for the new title on page 3.